When a multi-file action such as confirming the day fails after its commit point, or only fails to remove its manifest afterwards, the manifest stays on disk. If the same open contest then writes another file, the next start-up can replay that old manifest over the newer content. Any leftover manifest should be fully applied and cleared before the next write, so later writes survive and start-up reports nothing.

Today a unit of work records a manifest, passes its commit point, writes the files, and then removes the manifest. Two failures can leave the manifest behind while the contest stays open. A write of one of the action's files can fail, in which case confirmDay throws StoreError. Or the manifest's own removal can fail, which the action does not report. A later single-file write through c.files() without reload() can then go to disk while the stale manifest still lists older bytes for that file. The next start-up would roll the manifest forward and quietly undo the later write. So before any write, the store should settle a pending manifest: roll it forward and delete it. I still need to check where that hook belongs in the file store so it covers every write path and not only the unit of work. Leaving recovery to start-up alone is not enough, because the ordering problem arises within a single session.

The test should fail write 3 and write 9 in turn. In each case it should assert that the manifest is present, then write Entry.Csv and assert that the manifest is gone. It should then check that start-up shows no messages, keeps "later", and has Credit.Dat's currentDay at 4, proving the action completed. Alongside this, convertLegacyEntries should own its unit of work, opened only after validation, so that loadEntries does not wrap it.